Setting a file's modification time right after closing it, as tar, rsync and cp -a do, waits for the kernel to release that close before it can proceed. The time should be set without that wait and still reach the catalogue and cloud.

Today `HandleMgr::SetLiveFileTime` holds the path's segment lock so the block it finds through the catalogue's `runtimeData` stays alive. It then calls `SetModifyTime`, which probably needs the I/O lock. A last close holds that segment lock, so the time-set stalls behind it. Instead, I look the block up under `gBlockRegistryLock` and, while that lock is held, write the time and bump `m_Changes` so `LocalSizeAndTime` reports it. Since this write happens without the I/O lock, `m_LastWriteTime` becomes a `std::atomic`.

There is a race: `Destroy` may read the old time just before the new one lands. So `Destroy` rereads the time after updating the row and writes again until it stops changing. If a close has already finished, the caller's own catalogue write covers it. While I'm here, `Settle` should write size and time in one transaction to save a commit. Tests should pin down that a time-set right after close does not block and that the final row carries the newest time.